The native catalogue only knows how many natives its X-macro list holds. It has no ordered record of their role names, so anything that wants to name, list or check natives by role has to expand the list again itself. Callers need the role names in list order, with the count kept consistent with them.

Today nativeCount is computed by expanding AMBLEWORKS_NATIVES with a macro that turns each entry into +1 and adds them to 0. That gives a number and nothing more. Any code that wants the role names has to write its own expansion of the list, and its count could then drift from nativeCount. The control-name header has the same shape and the same problem, and its users each build their own copy. So I am reworking both headers the same way.

I will expand the list once into a constexpr array of stringised role names, nativeRoles, and take nativeCount from std::size of that array. Then the names and the count come from one expansion and cannot disagree. That needs <iterator>. Stringising with #role gives the macro argument's spelling exactly. An empty list would make an ill-formed zero-length array, but the list is not empty. Code that expands AMBLEWORKS_NATIVES on its own should probably switch to this array, which still needs a look. A test should pin that nativeCount equals the number of list entries and that nativeRoles follows the list's order.